The hub tests cannot easily put the receive view into a filtered state. Each test that needs a filter active has to drive the Filter dialog and its toggle by hand. I want a simple way to turn a filter with given conditions on, so that filter behaviour is easy to cover in tests.

The HubTest fixture already has small helpers such as PortOpen, SettingsFile, Setting and WriteSettings, and it drives the dialog through the headless toolkit. Nothing in it sets up a filter. A test that wants one has to script the IDD_FILTER modal, fill in IDC_FILTER_TEXT, accept it, and know which control opens that modal. I am adding a helper that takes the condition text, queues a ScriptModal handler for IDD_FILTER, and clicks IDC_FILTER_SET on the main window. The handler replaces the text and clicks IDOK. Those IDs come from res/resource.h, so the test file needs that include.

The script has to be registered before the click, because the modal runs during the click. The lambda captures conditions by value, since it may run after the argument's scope. My comment assumes that accepting the dialog turns the filter on. Tests built on this helper should assert that assumption once, and then check which lines get through.